The benchmark's heavy-frame measurement only ever runs in a 640 x 480 hidden GL window, so it says nothing about how the GL renderer copes at drawing scales 2 and 3. The hidden test window should be openable at any chosen size, so the frame can be timed at those scales too.

Right now hidden_gl_screen::open takes only the error string. The hidden window it makes always uses screen_width and screen_height, which is the 640 x 480 that its comment promises. The benchmark wants to boot the headless game at scales 1, 2 and 3 and draw into a window as large as the back buffer at each one. A fixed-size window cannot show what a larger target costs. So I give open a width and a height, and I pass them through to hidden_screen::open and into SDL_CreateWindow in place of the constants.

Giving both parameters defaults of screen_width and screen_height keeps every existing caller, which passes only the error, unchanged. That is simpler than adding a second factory. The comment should also say the window is 640 x 480 unless asked otherwise. A test should check that a window opened without sizes is still 640 x 480, and that given sizes come through as asked.